The simulated clock can't yet play the hostile or confused replies a real link may bring. These are replies naming another site or clock, oversized payloads, a frame sent twice, and a stale reply ahead of the awaited one. Scenario files should be able to ask for these so tests can show the exchange takes only the right reply.

Today readStep fills a ReplyStep from a scenario's JSON. It covers payload, echo, split, delay and similar fields, but nothing that changes whose reply it is or how many frames one write carries. So the simulator's header always names the requested clock, or the scenario's own when the request isn't addressed to one clock, and it always sends exactly one frame. I want the scenario to be able to name "site" and "clock" overrides, a "repeat" count for the payload, and "duplicate" and "staleFirst" flags. The struct and SimulatedClock::answer/headerFor gain the matching behaviour.

Parsing goes through latin1 like the other byte fields. Site and clock must each be four characters, and a wrong length should throw invalid_argument rather than build a malformed header. repeat defaults to 1 and anything below 1 is rejected. The flags default to false. A test should pin that a stale frame ahead of the reply still lets the awaited reply through at once, while a reply naming site 0009 is never taken, so the request fails after its attempts.